When the session changes the open log by replacing, inserting or removing a line, the log file is read again from disk before it is rewritten. The session already holds those bytes, and it has just confirmed that the file is unchanged. Rewriting the current log should use what the session holds. The result must keep every line: lines ending in CR LF, LF alone or CR alone, a last line with no line end, and lines this program appended earlier. Every line in the written file ends in CRLF, and the session's view matches the file afterwards.

Today `CurrentLog::readFile` loads the file into `m_file` but does not record whether the file was actually there and read. The log keeps rows as offsets into `m_file`, or negative starts for lines it added itself. Session's replace, insert and remove go through `logFiles()`, which probably reads the file again. I want the log to produce the file's new content directly as `BytePieces` built with `LinePieces` over `m_file`. For that it first needs to know it holds real file bytes, so `readFile` sets `m_holdsFile` only when the outcome is `FileBytes::Outcome::Read`. An unreadable or missing file read as empty must not be written back from nothing.

For each kept row, `keepRow` hands `LinePieces` a byte range of the file that includes its line end: an optional CR, then an optional LF, stopping at the file's size. Consecutive rows can then merge into one run of file bytes. Rows that were added here have no file range, so they go through `put`. `piecesOf` walks every row and lets a callback decide what stands for it. Replace and remove are short callbacks on top of it. Replacing relies on the rows arriving in log order, so a single cursor into the list is enough. Inserting needs one extra case, placing the line at the end when the row is at or past `size()`, so it gets its own loop. The pieces point into `m_file` and the caller's buffers. They stay valid only until the next change, so Session must drop them before following the change.

The tests should build files with CR LF, LF and CR line ends, with and without an ended last line, and one case with an appended line before the change. Each case runs replace, insert in the middle and at the end, remove of the first row and remove of the last row. Afterwards the file bytes should equal every line joined with CRLF, the session's lines should match, and a refresh should find nothing new.